In the memorandum receipt window, a save replaces the report and department's receipt rows without checking whether they changed since the window loaded them. Another workstation may meanwhile have saved that receipt again, or put one of its units on an acknowledgement receipt, and this save then silently overwrites it, so a unit can end up on two receipts. Such a save should be refused with a warning, and nothing should be written.

Today frmMemoReceipt::LoadMemoEntry reads the entry and fills the fields, and SaveMemoReceipt hands a MemoSave to memo_receipts::saveMemoReceipt. That call replaces the rows for the report and department whatever they are by then. Any failure surfaces as a generic critical error. The backend now carries, in MemoEntry::rows, the key:number of every receipt row as read. It expects those rows back in MemoSave::rowsRead, and it compares them under the receipts' lock, throwing UnitOnAnotherReceipt on a mismatch. Comparing the exact rows read covers both a resave and a unit taken by the acknowledgement window, and it needs only one query, of the report and department's receipt rows. So the window only has to remember what it read and pass it along.

I'll keep m_rowsRead, set from entry.rows on load. I set it even when the entry is not found, since an empty list still means "no rows were there". I clear it in Load_MemoReceipt and reset(), so a fresh listing never carries rows from an old entry. On save I catch UnitOnAnotherReceipt before std::exception and show its message as a warning, not a critical error, then return false. A test should pin three things. A concurrent resave or acknowledgement between load and save gets refused, and the rows are left untouched. An unchanged entry saves normally. A new receipt with no rows read is refused if rows appear in the meantime.